The IC settlement run has two problems. First, its exclusive-run lock is held on the window's own session rather than on the session that writes the cards. If that session ends midway, a second office can start a run while the first is still writing. Second, a card's failure reports the raw exception text instead of the wording a clerk can read. Both should be fixed so that only one run can write cards at a time and failures are legible.

Today Run calls own.tryHoldLock(kRunLock) and keeps a Held_Lock on own, but all card writes go through con. The lock therefore belongs to a session that can end on its own, for example through an administrator or a dropped link. When that happens the lock vanishes while con keeps writing, and another office is let in. I am moving both the try-hold and the Held_Lock onto con. If the writing session ends, the lock goes with it, and by then the run can write nothing more, so the two fates are tied. Holding the lock on both sessions would be needless. I add a comment stating this rule.

Separately, inCard builds Card_Failure from e.what(). Elsewhere the clerk-facing text now comes from platform::errorText, so I use that here too and keep the rethrow for connectionLost unchanged. A test should pin down three things. The lock is released after a settled run, a stopped run, and a run that throws Card_Failure. The lock is held by the writing session. On the server engine, ending the window's own backend midway should leave the lock still held from a second connection.